The resize test for the organ demo checks that the letterbox bars stay dark and that the box has enough lit pixels. It does not catch panels that lose their texture when the window is resized (for example, a texture lost with the GL context) and are drawn light grey. Those panels still count as lit, so the test passes on a visibly broken picture. The test should fail when that happens.

In ShowsTheShowLetterboxedAtItsNewSize, each target size is checked by grabbing the screen straight into look_at. The test then asserts that bar_pixels_lit is zero and that box_pixels_lit exceeds kLeastLitPixels. If panels are drawn without their picture, they come out light grey. Grey pixels are lit, so the box count still passes, and the test misses the failure I care about. I will keep the grabbed screen_image in a local so I can run a second check on the same frame. Grabbing a second time could catch a different frame.

For the bound, I will check the share of light-grey pixels across the whole screen against a small fraction, 0.05, named kMostLightGrey. Its comment notes that this matches how the fault tests bound a white picture. I still need to confirm that share_of_light_grey exists in the shared helpers, or add it. The assertion should report the size, like the others do, so a failure names the resize that broke it.